The command-line front over the archiver is not honest about failure. Asking `needs-password` about a missing file, an unsupported kind or an archive that can't be read prints "no" and exits 0, so scripts take a broken input for an unencrypted one. Error messages are printed raw, so an archive name with control characters reaches the terminal unescaped, even though listed names are already escaped. I want `needs-password` to fail with a proper error, and every error message shown escaped.

Right now `needs-password` calls `ArchiverManager::checkNeedPassword(path)` and prints its bool. That call returns false when no backend fits, returns false for Tar, and ignores the result of `backend->list`, so every failure comes out as "no". The manager's signature is gaining an `Error *`. It fails for an unsupported kind and for a path that isn't a file, and it passes on the list error unless the listing already found that a password is needed. In the tool I check `error` after the call and go through `reportFailure` before printing anything. Tar still gives a plain "no". An encrypted archive whose listing fails still answers "yes", which is what a script should get.

`reportFailure` prints `error.message` as is. Those messages quote archive and entry names, so they carry the same control-character problem that `printable` already handles for the listing. I move `printable` into a shared header rather than keeping a second copy, because other parts of the tool, probably the progress output, may need it too. Then `reportFailure` can wrap the message in it. The domain is still printed unescaped, which is fine since it is ours.

`extractArchive` checks `kindForPath` itself before calling `decompressAtPath`. The manager's per-kind `decompress*AtPath` functions are being folded into `decompressAtPath`, which probably now reports an unsupported kind on its own. I still need to confirm that before I drop the check in the tool. Tests should cover several cases. `needs-password` on a missing path and on an unknown extension should exit 1 with an error and print no answer. On a tar it should print "no", and on an encrypted zip "yes". An error naming an archive with a control character should print it escaped. Extracting an unsupported kind should still fail.